In the integer definition dialog, the flag list cannot be reordered. The only way to change the order of flags is to delete them and add them again. Users should be able to drag a flag row onto another row, and the flag should move before that row.

The drag should behave the way row dragging already does in the main definition list:
- Dropping on the closing row moves the flag to the end.
- A drop that would leave the flag where it is shows a forbidden cursor.
- The closing row itself cannot be dragged.
- Escape ends only the drag and leaves the dialog open.

The definition list's Escape cancel should also be covered by tests.

The definition page tests drive row drags through a fixture member, `drag(from, to, cancel)`. It presses the left button on the source row's centre, moves twelve pixels down to start the drag, and moves onto the target row's centre. It then records the list cursor's shape in `drop_cursor`. When `cancel` is set it presses the right button before releasing the left. Both it and its `centre(row)` helper read the list through the fixture's `list()`, so they only work on the main definition list.

The new flag-drag test runs inside a `modals.then` callback. There the list is a `QTreeWidget` found in the dialog by its control id, not the fixture's list. That is why the drag logic has to become a free function that takes the tree widget: `centre(list, row)` and `drag_row(list, from, to, end)`, which returns the cursor shape instead of writing a member.

The boolean only covered one way to end a drag, and I now need three: a normal drop, the right button, and Escape. A bool plus another bool would be ambiguous, so I use a small enum, `Drag_end`, with `drop`, `right_button` and `escape`. The fixture keeps a thin `drag` wrapper that stores the returned shape in `drop_cursor`, so existing call sites stay short. The old `drag(1, 3, true)` becomes the `right_button` form. For Escape, the key click goes to the list widget while the left button is still down, and the left button is released after it. A correct cancel must therefore also ignore that later release; otherwise the test would pass for the wrong reason.

The flag test starts from a dialog whose flags are probably a, b, c with a closing empty row. It should pin these cases:
- Dragging row 0 onto the closing row (row 3) shows the bitmap drag cursor and moves "a" to the end, giving b, c, a.
- Dragging row 0 onto row 1 shows the forbidden cursor and changes nothing. This matches the rule that a flag dropped just below itself stays put.
- Trying to drag the closing row shows the plain arrow, because no drag starts there.
- Dragging row 2 towards row 0 and pressing Escape is a drop that would otherwise be allowed. The dialog must still be visible afterwards and the order must be unchanged.

After clicking OK (button id 1), the main list must show the bit ranges reassigned in the new order: bits 0–2 for b with its value text, 3–6 for c, and bit 7 for a. This proves the reorder is applied to the item, not just displayed.

On the definition page, I add an Escape cancel next to the right-button one, on the same drag from row 1 to row 3, and check that row 1 is unchanged. The existing redo check already guards that the right-button cancel leaves redo disabled. I don't add the same check for Escape, because the row-order check is enough there.

The production side presumably gains a shared drag helper used by both the definition list and the dialog's flag list. The dialog also needs key and drag handlers on its list. The cursor shapes the test expects depend on that helper setting them on the list widget, and I should confirm it does, since the assertions read `list->cursor().shape()` during the move.